The append writer opens its target by name and, when an append fails, truncates the file by name again. If the path has come to mean a different file by then, the rollback cuts the wrong file, and the writer keeps no record of what went wrong once an exception has passed. Appends and their rollback should act only on the file the caller already has open, never reopen it by name, and the writer should let callers ask afterwards for the reason of its first failure.

Today CAppendFileWriter takes only a path. Open calls open with O_WRONLY | O_APPEND | O_CREAT and mode 0644, then fstat for the starting size. Write loops over write, retries on EINTR and throws CWriteFailureException with errno, or ENOSPC when nothing was taken. Rollback closes the descriptor and calls truncate on m_path, and Close and the destructor close it. The weak spot is that rollback goes back through the name: whatever sits at that path at that moment gets cut to m_sizeAtOpen.

I want the writer to borrow a descriptor the caller opened, with the path kept only for Path(). Open then just fstats that descriptor and sets both m_sizeAtOpen and a new m_end. Write goes through the existing WriteAllAt helper at m_end and advances m_end by the size written, and Rollback becomes ftruncate on the same descriptor. Because the writer no longer owns the descriptor, the destructor and Close go away and the caller closes it and checks the result. Callers that built the writer from a path need to change: they must open the file themselves, and they probably should not pass O_APPEND, since on Linux pwrite on such a descriptor ignores the offset. Anything else appending to the same file would conflict with a tracked end, so whether callers lock it needs a look.

WriteAllAt returns false with errno unset when a write takes nothing, so I'll have it set ENOSPC, and keep a fallback to ENOSPC in Write as well. A Fail helper records only the first errno, EBADF for a negative descriptor, and Error() exposes it. Tests should check that Open on -1 fails with EBADF, that writes land at the end of existing content, that Rollback restores the size through the descriptor even after the path has been renamed, and that the first error is the one that stays.